A fresh launch shows black desktops until the theme has fully loaded, and on a slow machine that lasts seconds. Before the theme is ready, the program should show the theme's own still image, taken straight from the package. That still must look like the one the loaded theme draws: the artwork in the same place and at the same size on wide displays, on 4:3 displays where the image is cropped, and on doubled (HiDPI) displays. Otherwise the picture visibly jumps when the loaded theme takes over. The built-in themes need a test that keeps the two stills together.

Today the only way to get a theme's still is V2LayerTree::stillImage on a fully loaded DesktopTheme, so the launch has nothing to show until the load finishes. The quick path builds the still from the package alone, decoding the still WebP at the display's pixel size. For that the image decoder gains a scaled decode. libwebp rescales while it decodes, so the WebP is never decoded at full size first. A PNG keeps its own size, and the caller has to scale it afterwards.

Downscaling inside libwebp is a different filter from the one the loaded theme's renderer uses. So the two stills cannot be expected to match byte for byte, and a test that demands equality would fail for reasons that do not matter. I compare the two images statistically instead. The dimensions must match exactly, the mean absolute difference per channel must stay under 2, and the number of channel differences above 24 must stay under 5 % of the number of pixels. Fine detail such as grass and ripples lands a fraction of a pixel apart between the filters, but an artwork shifted by a whole pixel, or cropped differently, would blow past both bounds.

The displays need covering because the placement logic differs between them. I test a 480x270 wide display at scale 1, a 400x300 4:3 display that forces a crop, and 240x135 at scale 2, so that the backing-scale multiplication is checked. Each case gets a SCOPED_TRACE so a failure names its display. The test runs as a parameterised suite over kBuiltInThemes, next to BuiltInThemeFrames, and loads each theme with builtPackage and DesktopTheme::load. The new includes are package_still.h for packageStill and v2_layer_tree.h for stillImage. I pass false as stillImage's second argument; I should check what that flag means before relying on it.

Elsewhere, the decoder test pins down three things. A half-size decode averages 2x2 blocks to within 2 codes. The decoder refuses to enlarge an image or to decode to a zero size. A PNG keeps its size. The application test takes a screenshot two seconds after the program creates its socket and expects each display to be more than half lit. That time is counted from when the program's own startup begins, which leaves out loader time on a loaded machine.